The data module is being split into smaller parts: database access, settings and session. Once that happens, the ERP CLI sync test no longer compiles, because it asks the data module itself for a row count. The test should still check row counts as before, through the new structure.

The ERP CLI test runs "erp sync" against an SQLite file standing in for Logo. It then checks that the exit code and output match. Finally it counts the rows in the target table by calling SorguTamsayi directly on vt->dm(). The data module no longer offers query helpers on itself. Other tests now reach the connection through dm().vt() and share small test-side helpers such as vtTamsayi and vtMetin from a common header.

I'll include that shared header and swap the count for vtTamsayi(vt->dm(), …). I won't inline the query through dm().vt() here, so this test reads like the others. The assertion stays what it was: a COUNT(*) on the named table compared with the expected row count for each data row. Nothing else in this file appears to touch the removed members, though a quick scan for them is worth doing.